When a spanned cell holds content taller (or wider) than the rows (or columns) it covers, the content gets clipped. Only the span's own cell is measured against the rows and columns sized one by one. When the span's last row or column is set to fit its content, the table should grow that row or column so the whole span content shows. Fixed sizes should stay as they are.

Today `TableView::changed` re-measures row heights and column widths through `Size::getRowHeights` and `Size::getColumnWidths` as flags require, and `Size::resetAll` does the same for everything. Each row or column is sized on its own. A span in `t.span_list_orig` never enters that sizing. So a multi-line anchor value spanning rows 1–2 still gets two rows of normal height and is cut off. I'll add a pass over the original span list. For each span whose last row (or column) is `E::VARIABLE`, it compares the content size plus twice the text offset with `Span::size`. It gives the shortfall to that last row or column only, and it skips ranges past `t.rows` / `t.columns`.

This pass runs in `resetAll` after the per-line sizing. It also runs in `changed` whenever any sizing-related or `DRAW_CELL` flag is set, because a plain cell edit can change the span's needs. When the pass grows anything, I OR in `CELL_HEIGHT` / `CELL_WIDTH` so the relayout step below runs. I could instead spread the extra across all the covered lines, but growing only the variable last one leaves fixed rows alone. The test should cover two tables. In the first, with row 2 variable, filling the anchor with four lines leaves row 1 at its height and raises row 2 to make up the rest. In the second, with a fixed last row, nothing changes.